Several test and benchmark sources for the wheel command no longer match the project's automatic formatting style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. A formatting check or a reformat-on-save therefore produces noise unrelated to real changes. Bring these files into line with the formatter's output without changing what any test or benchmark does, so future diffs show only real edits.

Right now the wheel command tests break lines by hand in a way the formatter disagrees with. `kCharts` keeps its first literal on the declaration line. The `runCli` call in the golden-file loop is split over two lines even though it fits on one. The initializer list in `RefusesOtherOutputsAndBadSizes` runs past the limit. The benchmark's `argv` array and the golden case table in the related files have the same mix of over-long and oddly wrapped lines. My fix is to apply the formatter's layout rather than pick new breaks myself. Hand-tuning would drift again the next time someone runs the tool. Relaxing the style config just to fit these lines would affect the whole project.

The main risk is changing a value while rewrapping. Splitting a string literal across lines is only safe when the pieces are adjacent literals joined at compile time with no text lost. In the porphyry case, the break falls inside "Aug 2026", so I need to check that the space before "2026" stays at the end of the first piece. Every chart string, house option and `folderOption` argument must come out byte-for-byte the same. Otherwise golden outputs would differ, or the CLI would reject the input. No new test is needed. The existing golden comparisons, the exit-status checks and the benchmark spawning the CLI should all pass unchanged, and that is the proof that only whitespace and line breaks moved.